The event download merge has only a thin test suite, so much of its behaviour can change without anyone noticing. The transport-failure test also accepts any web error as long as it is not the business-layer error, rather than requiring the HTTP error itself. I want tests that pin down what a download leaves in the local database. That covers event list flags, passwords, box sales, redownloads, copies, price rounding, records that move between events, missing category or organizer, and saving an empty record. The transport test should require the HTTP error exactly. This lets the merge be reworked safely.

In the transport-and-server-errors test, the stopped-simulator case is checked by hand today. A try block fails if nothing is thrown. It fails if an EPDVEventoBCException arrives, and it accepts any ETavoWebException. That ordering probably means the business exception is itself a kind of web exception, so the test only rules out wrapping. It does not say which error must arrive. I will replace it with an EXPECT_THROW on ETavoHttpException. That is shorter and states the contract directly: an unreachable service surfaces as the HTTP error the transport raised. The database dump must still equal the one taken before.

Most of the merge's behaviour is not pinned at all, so I am writing one test per rule.

The first rule concerns housekeeping flags. After EVE_RELATORIO and EVE_CAIXA are set to 0 for events 101 and 103, a second download has to leave the finished event 103 at 0. The open event 101 has to come back to 1. Once the service reopens 103, it is listed again as well.

For passwords, I drive event 102 through several published values: padded text, a tab-prefixed phrase, spaces only, an empty string and JSON null. EVE_SENHA must be trimmed, and the last three must be stored as real NULL, not as an empty string. So the test checks isNull as well as the text. TPDVEventoBC::GetSenha must agree with what is stored, and it must return an empty string for an unknown id.

For boxes, the sale columns must stay NULL unless the box is sold. Once a sale is published, the sale point, the timestamp and the buyer fields must be stored. An empty telephone or a null email is stored as NULL. When the seed is restored, which means the service cancelled the sale, the row has to forget the sale again.

Several quieter invariants get their own tests. Downloading an unchanged catalogue twice must leave every row identical, so the merge must not bump anything on a no-op pass.

Copies must end up exactly as published. Copy 5002 disappears when it is no longer listed. An empty vias array for box 201 removes all of its copies, and box 202 keeps only 6003. The dump also shows that IVI_VALOR keeps the type the value was read as: 12.5 as a double, 0 as an integer.

Prices must round to cents. The tricky case is 10.005, which in binary floating point sits just under the half cent, and the test still expects 1001 cents. 12.344 must give 1234, and 0.1 + 0.2 must give exactly 30. If the current rounding simply truncates or rounds the raw double, it will probably fail here, and the currency conversion needs a look.

Ticket type 1101 moves from event 102 to 101. It must follow the service: it takes the new event id and stays not deleted. Copy 5104, moved from 1103 to 1001, must be reparented rather than deleted and recreated under the wrong parent.

An event can arrive with a null category or an organizer id of 0. It must keep the stored category and organizer, while a null logo and an empty map clear its own pictures. The organizer's row must not be touched in that case. Finally, calling Save with a null pointer on the event, category and organizer classes must insert nothing.

Several fixture helpers may not exist yet and need to be added or checked: Keys, Value, Excluido, DumpCatalogue, RestoreSeed, and the Edit and Camarote accessors. I also need to confirm the seed contains the ids the tests rely on. Where the production merge disagrees with these expectations, that code has to change too.